The int8 model still multiplies its many-row products in floating point, so it gains no speed from its int8 weights on processors that have int8 dot-product instructions (AVX-512 VNNI, AVX-VNNI). I want those products to run in integers on such hardware. The reference tests must keep pinning accuracy honestly when this happens. The encoder bound for the int8 model has to reflect the extra rounding. There should also be a check that the int8 model still follows the float16 model: logits close to the float16 reference, and the same greedy token at every decoding step.

Today the many-row product path converts each row of x to bf16 and runs a cached oneDNN matmul built by `bf16Primitive`, keyed by `PrimitiveKey` (m, k, n, ldy, accumulate, bias). The tolerance comment in the reference test says int8 weights are multiplied in float32 and stay below 2.1e-3. So the int8 model pays for float products even though its weights are already integers. The `ReferenceModel` test checks the encoder against `encoderTolerance` of 1e-2 for every precision.

I plan to quantise each row of x to int8 with its own scale, so that the row's largest magnitude maps to 127. The product then runs as s8 × s8 → s32 through the same oneDNN matmul machinery, which picks VNNI, AVX-VNNI or plain AVX2. Each output is scaled back by the row scale and the weight scale. I am not writing my own integer kernels, because the primitive cache already has what I need: a key, a mutex-guarded map, and user scratchpads so one primitive can serve several threads. Generalising it is cheaper. I add an `int8` member to `PrimitiveKey` and include it in `tie()`, so bf16 and s8 primitives of the same shape never collide. I also rename `Bf16Product` and `bf16Primitive` to neutral names, and choose the operand and destination types from the key.

The row quantiser belongs in the kernel table next to `int8ToF32`. It takes one vector pass for the maximum absolute value and a scalar tail. An all-zero row gets a scale of 1 instead of dividing by zero. Rounding uses nearest, through the vector store and `nearbyintf` in the tail. Accumulate and bias need care on this path. The destination is s32, so the scaled-back floats cannot be accumulated into y by the primitive itself. I need to check how the int8 caller combines the rescaled result with an existing y and with the bias.

Per-frame activation rounding costs accuracy in the int8 encoder. The comment will record 8.3e-3 for it, which is too close to 1e-2 to keep the shared bound. I give the `test_int8` case its own encoder tolerance of 2.5e-2, keeping the roughly 3x margin, and leave the f32 and f16 cases at 1e-2. The decoder step still computes in float; only its inputs carry the encoder's and the cross-attention's bf16 rounding. So the logits, cache-update and alignment bounds stay at 2e-2, and I refresh the figures in the comment: logits 3.8e-3, cache updates 4.4e-3, alignment 6.6e-3.

The new `CompactModel` test also matters. It builds the float16 and int8 generated models from their fixtures' generator arguments and feeds both the same mel features. It runs every decoding step with the same stale caches, writing each step's cache updates back at its position. For each step it compares the int8 model's logits against the float16 reference with a bound of 4e-2. Rounding the weights to int8 alone already moves the reference by 1.5e-2 to 2.7e-2, so a tight bound would be noise. It also requires the same argmax as the float16 model run in the same process, not the fixture's argmax, so both sides share this runtime's arithmetic.

The benchmark gets a small addition too: in batched runs with more than one window it prints how many steps ran in how many batches. That is diagnostic only and should not touch the measured rate.